The document-to-saved-bit mapping and the Doc enumeration live only in the GUI layer. The companion-file code has its own private copy for series kinds. Companions and OptionsIni also sit outside a shared session area that the GUI, command-line tools and tests all use. The mapping should have a single definition in the shared state header, and these session helpers should be grouped together.

Today the GUI file defines SavedBit(Doc), DocOf and SeriesOf as out-of-line functions, and the GUI header declares the Doc enum and kDocCount. Meanwhile the companions source keeps an anonymous-namespace constexpr SavedBit(SeriesKind) that maps each series kind to the same flags. These are two copies of one table, so they can drift apart, and non-GUI code cannot reach the Doc-based version. I'll move Doc, kDocCount, SavedBit, DocOf and SeriesOf as constexpr inline definitions into the header that already holds the DocStatusBit flags and ProgramState. I'll add SavedBit(SeriesKind) there as well, built on DocOf, so the private copy in companions can go. That header probably has to see SeriesKind, which still needs a check. SeriesOf stays undefined for Doc::Scenario, and the comment says so.

At the same time Companions moves from data/ and OptionsIni from the top level into session/. Every include across the GUI, command tools and tests has to be updated. A compile-time test could static_assert that SavedBit(DocOf(k)) gives the expected flag for each of the four series kinds and that SavedBit(Doc::Scenario) gives kScenarioSaved.